The chart sources do not follow the project's formatting style. Constructors are spread over several lines, calls wrap awkwardly, and binary operators sit at the start of continuation lines. Bring the chart plotting code in line with the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The LineGraph constructor takes four lines for what is only a base-class initialiser with an empty body. The std::minmax_element call in drawLinePlot is wrapped in a way the formatter would not produce. The same thing shows up in the sibling chart files: operators lead continuation lines, initialiser lists sit one entry per line, and argument lists are broken at odd places. All of this looks like code written under different settings from those the project uses now, probably a shorter line limit with operators breaking before the line end. I'll run the formatter over these files rather than hand-edit a few spots, so every chart file ends up consistent in one pass.

This is whitespace only. The lambda comparing x(), the floor computations, and the early return to QCPGraph::drawLinePlot keep their exact tokens. No test needs to change. The build and any existing chart tests should pass untouched, and a formatting check over these files should report nothing. Reviewing with whitespace ignored should show no difference.